Saving or loading a state file sometimes does nothing without any word to the user. This happens, for example, when no file has been loaded yet, or when the file's ending belongs to no known layout. Each refused command should instead warn the user and say plainly that nothing was saved or read. Tests should be able to check that.

Today the test helper ScriptedPrompter records every tell() and answers ask() from a queue, and the window tests check for silence with told.empty(). The editor is about to warn when Save is refused: no path loaded, an ending that layoutFor rejects, a window reopened since its Load, or a file that is gone or not a plain file. Loading with an unknown ending will also warn. So "nothing happened" in a test has to become "it was refused, and the user was told so." The Prompter interface's ask() also gains a noByDefault flag, so Return answers No on risky questions such as lengthening a file. The helper's override has to follow that signature, even though it ignores the flag.

I am adding a refused() helper instead of matching texts in each test. It returns true only if at least one warning was told and every recorded tell is a Warning under applicationName. Each text also has to contain "Nothing was saved" or "Nothing was read". It logs any message that does not fit, then clears told so the next step starts clean. An empty told list fails the check, so a Save that silently does nothing can no longer pass. Confirmations are not refusals and must fail the check too.